Native objects whose destructors release a script reference after their context has already been cleared, including during exit-time teardown, must not touch torn-down state. Reference counting needs to stay cheap. Creating an instance of a class with no instance words should fail cleanly instead of writing past its storage.

Every reference-count and member access goes through Arena(), which currently calls GSMachine::Instance().Arena() each time. The machine lives until process exit, and its arena with it, so that lookup always returns the same arena. I bind the reference once in a function-local static and return it from then on. This keeps the hot counting path to a guard check and a single load. It also lets a late Release, such as a Holder-style destructor running after the context clear, reach the arena without going back through the machine. The companion change keeps the live-context set deliberately leaked for the same exit-order reason. The new case in DestroyingContextsClosesTheLedger pins this down: a native object holding an extra reference to a C instance releases it in its destructor after the context is destroyed.

Separately, GSClass::CreateInstance assumes the instance has at least one word to hold its own view. When instanceWords is 0 there is no such slot, so I return false alongside the null-object check rather than write a view into storage that does not exist. A test should also pin down that a zero-word class refuses instance creation.